The UI signal's spin-before-sleep waits are hard-wired. Both waiting sides, the raiser waiting for its message to be handled and the UI-thread server waiting for the next message, always busy-wait up to the same fixed budget. When messages are sparse or handlers slow, that CPU time is burnt for nothing. The serving slice before the event loop gets its turn is also a fixed constant that cannot be tuned. I want each waiting side to spin in a way that suits its own traffic, and the slice to be settable, with today's behaviour as the default.

Today an anonymous-namespace helper, SpinFor, busy-polls a predicate until kSpin (100 microseconds) has passed. Raise uses it to wait for served_ to reach its ticket. ServePending uses it to wait for raised_ to reach the next message. Both callers ignore the boolean result. After spinning, Raise always retakes the lock and falls into the condition wait on changed_, and ServePending retakes the lock and loops. So the spin is purely an optimisation: when it fails, the whole budget was wasted. The two sites see very different patterns. One waits on a handler that usually finishes in microseconds. The other waits on a producer that may be idle for long stretches. A shared constant cannot fit both.

I am replacing the free helper with a spinner object per site, raiseSpin_ and serveSpin_, each with a Wait taking the same predicate. Each site then keeps its own state, so its budget can follow how its own waits turn out. A single global setting would not allow that. Correctness does not depend on the spinner, because the locked wait and loop that follow still decide. The comment about saving two wake-ups moves to the Raise call site. I also replace the fixed 5 ms sliceEnd with a member slice_ and a SetSlice taking microseconds. The header needs the new members, that declaration, and a default that keeps 5 ms. slice_ is read on the UI thread under the lock, but SetSlice writes it without the lock, so SetSlice probably belongs on that thread or before serving starts. I still need to check the callers.

Tests should cover a few things. With a very small slice, ServePending must yield and repost while work remains pending, and every Raise must still return after its message is served. Shutdown must still release a raiser whose spin times out.